Today, starting Tallowin a second time in the same desktop session opens a second, independent copy. Both copies watch the same clipboard and act on each other's results, and nothing can reach a running copy from outside. What is wanted is one instance per desktop session. A second start with a window should hand its command line (configuration files, --set values) to the running window and bring that window to the front. A start that finds a window-less run should say so, both on stderr and in a message box, and exit with 1. Users should also be able to command the running instance from a shell with `tallowin toggle`, `on`, `off`, `status`, `show`, `load FILE` and `quit`.

Right now RunProgram in the windowed entry point parses options, builds the clipboard backend, creates the Session and the main window, shows the start form and enters app.exec(). Nothing checks whether another Tallowin already runs, so two windows, or a window beside a `run`, each hold a clipboard backend and work against each other. The `run` path has the same gap. The shared instance pieces in instance/instance_channel.h and instance/session_commands.h give me a session-scoped place, a server that claims it, a client call, and a way to turn a Session plus a face into a request handler. This file has to use them.

The claim has to happen early, right after option parsing succeeds and before the clipboard backend is made. A start that loses the claim should never touch the clipboard. I compute the place from FindInstancePlace with the program folder and start an InstanceServer. The Session and MainWindow don't exist yet at that point, so the server's handler is a lambda over an InstanceHandler named `served`. Until `served` is set, the lambda answers with status 1 and "Tallowin is still starting; try again". Once the main window exists, I assign `served` from SessionCommands(session, WindowInstanceFace(main, clipboardName)). For the face I need the clipboard name, "Wayland" or "X11", taken from backend.wayland. That is also why EndProgram on MainWindow becomes public: the face needs a way to quit.

If the claim is kTaken, HandOverToRunningInstance takes over. It first asks for kStatus and parses the reply with ParseInstanceStatus. If the running face is not "window", there is no window to take configuration files or bring forward. In that case I print AlreadyRunningMessage to stderr, show it in a QMessageBox::warning, and return 1. If it is a window, I send kOpen. Its arguments are the current directory first, so the receiver can resolve relative configuration paths, followed by this start's args. A non-zero reply status is printed to stderr, but the start still returns 0, because the handover happened and the window shows what it could not take. If the claim is kFailed, for example because the place cannot be created, I warn that commands and further starts won't find this instance and keep going. Refusing to start over that would be worse.

Edge cases: the running instance can exit between the failed claim and the status query. SendToInstance then returns nothing, possibly with an empty error, so I need fallback texts ("the running Tallowin ended while this one started; start it again") and exit 1 rather than retrying the claim. A second start can also arrive while the first is still constructing its window. It then gets the "still starting" reply. Because the status query does not fail that way, HandOverToRunningInstance parses the reply text as a status and does not return early.

In main I route the instance commands before the windowed path. If IsInstanceCommand(args[0]) is true, I create a QCoreApplication and call RunInstanceCommand, the way `formats` does. This needs no QApplication or display. The `run` command claims the same place independently in its own file, including history suppression, and the header documents exit statuses 0 to 3.

Tests should pin down the following. A second windowed start against a running window sends kOpen with the working directory first and exits 0. Against a run it exits 1 after showing the message. A start that races the window's construction gets the "still starting" reply. A failed claim warns and continues. And `tallowin status` with no instance exits 3.